Several benchmark programs that drive the main window each repeat the same setup by hand. Each one makes a throwaway config directory, points XDG_CONFIG_HOME at it, and installs a message box handler that prints to stderr and answers yes or OK. Each must also remember to clear that handler before exiting. The copies have already begun to drift, since one of them hides "Question" boxes. This setup should live in one shared place so the benches stay consistent.

Right now main creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and calls SetMessageBoxHandler with a lambda that prints the caption and text and returns IDYES for MB_YESNO boxes and IDOK otherwise. After the peer block it calls SetMessageBoxHandler(nullptr) by hand. The other benches do the same, including the Window struct, which does it across its constructor and destructor. One child process additionally skips printing boxes captioned "Question". I'll move all of this into a single RAII object in a shared header. Its constructor does the setup and its destructor clears the handler. An optional caption argument covers the "Question" case, so that bench keeps its quieter output.

Order matters. The object has to be constructed after TApplication, the way the code does it now, and destroyed before it. As a local declared after app, or a member declared after app in Window, it is. In Window the member is also declared before form, so the form is destroyed while the handler is still installed, and ~Window keeps resetting form explicitly anyway. The temporary directory now has to live inside the object for as long as it does. This file then no longer needs QTemporaryDir. A check should confirm that each bench still runs offscreen and still prints unexpected boxes to stderr.